The eight-axis colour adjustment spends more time in its pixel loops than it should. It also wakes the OpenMP workers just to fill small per-degree tables. The 8-bit and 14-bit entries should run faster and give byte-identical output at any thread count. The header's thread notes must also stay true.

Today the header says each entry builds its tables and runs its pixel loop on OpenMP worker threads. In the engine, BuildAxisTables runs its 360-degree loop under a parallel for. The pixel loop of ColorAdjust14bit steps through the scalar routines one pixel at a time: clamping to ChromaLimit, then AdjustChroma14bit, which ends with Rotate by hueShift. For 360 short, independent steps, waking the workers costs more than the work saves. The scalar pixel path leaves vector throughput unused.

So I move the per-degree tables to the calling thread. I precompute per-degree factors and run the pixels through vector kernels from ChromaKernels.h, in blocks over a static schedule. The blocks go parallel only when there are enough pixels. The 8-bit result table stays on the workers. I prefer this to parallelising the tables more finely, because per-degree work is simply too small to share out. The kernels must reproduce the scalar steps' bytes exactly. That includes the clamp on directly given Y, Cb, Cr chroma and the sign of negative hue shifts, and a test should compare kernel output against the scalar routines. I also update the header comment, which still claims that tables are built on worker threads, so that it names the kernels.